A phone that connects and then misbehaves can still hold our side's resources or look alive when it is not. Once the WebSocket is up, TLS and socket errors are ignored. Qt reads without limit ahead of the WebSocket layer. A text message is bounded in UTF-16 units, not bytes. A message made of endless empty frames never ends. Any pong or incoming message keeps the connection alive, even an unasked one. Connections should close on errors at any stage. Buffering and messages should be bounded in bytes and frames. Only real answers to our own pings, or reading progress, should count as liveness.

Today the `errorOccurred` handler only aborts and finishes while the stage is Handshaking or Upgrading. After the upgrade, a forged TLS record or a fatal alert is logged nowhere and the connection lingers, even though nothing more can be read or written on it. I'll make every error end the connection unless the stage is already Closed, so that `finish` is not reentered.

Incoming bounds come in three parts. First, after the upgrade `m_tls->setReadBufferSize(0)` lets Qt pull from the kernel as fast as the phone sends, so a fast sender fills our memory instead of its own buffers. Second, `setMaxAllowedIncomingMessageSize` counts a text message in UTF-16 units, so the byte size can exceed the limit. Third, nothing bounds how many frames make up one message. I'll put all three behind one `limitIncoming(messageBytes)` used at the upgrade and again on joining. It sets the read buffer to one message plus the longest frame header, 14 bytes, because the WebSocket layer waits for a whole frame payload and a smaller buffer would stall it. The frame signals feed `onFrame`, which adds up UTF-8 bytes and frames. If the bytes pass the limit it closes with CloseCodeTooMuchData. If there are more than 1024 frames it refuses. Both counters reset on the last frame. Once `onFrame` has closed or refused mid-message, Qt may still deliver the finished message, so `onText` and `onBinary` have to return early when the stage is Closed.

Liveness is the bigger change. `m_lastHeard` is restarted by every text or binary message, by any pong, and by `tookWaitingBytes`. A phone that streams messages or sends unsolicited pongs therefore looks alive while it never reads what we send. Fixing this inside the current code, for example by only ignoring pongs when no ping is pending, would still leave messages counting. It would also leave no notion of when the phone could possibly have answered. So I'm moving the decision into a separate `Liveness` object, created at the upgrade from `keepaliveTimeout`, `pingDeliveryTimeout` and `m_clock`. Incoming messages no longer count at all. A pong counts only while a ping is in flight and its payload matches `m_pingPayload`, which is a random 64-bit number in hex, so an old or made-up pong cannot match. `onKeepalive` asks `stillThere(taken, waiting, now)`, where `taken` is the kernel-acknowledged byte count or `m_bytesWritten`. It sends no new ping while one is in flight.

The awkward edge is a slow reader with a long backlog: its pong arrives late through no fault of its own. So `pingSent` gets the stream offset where the ping ends. That offset is `taken`, plus the backlog, plus the header allowance, plus `bytesToWrite()/256` as slack for TLS record overhead on bytes not yet encrypted. I over-estimate on purpose, so the phone is never held to a ping it cannot have received yet. The delivery timeout then covers the rest.

Beyond this file, the header needs the new members (`m_clock`, `m_liveness`, `m_pingPayload`, and the incoming counters) and drops `m_lastTaken` and `m_lastWaiting`. `PeerLimits` probably needs `pingDeliveryTimeout` and `maxPendingConnectionsPerNetwork`. Separately, the advertiser's per-source key currently collapses IPv6 to its /64, so one address and its whole network share a single cap. I'm splitting that into a full-address key and a network key, which is empty for IPv4, and checking each against its own limit.

Tests should pin down several cases. An unsolicited or wrong-payload pong must not keep a silent phone alive. A phone that doesn't read its pongs must be cut off. A slow reader with a backlog must survive. A message of many empty frames must be refused. A text message must be measured in UTF-8 bytes. A TLS error after joining must close the connection. The address and network keys must agree and differ as expected, including for one link-local address seen on two interfaces.